The macro manager has Import and Export buttons, but clicking them does nothing. Players can't move a macro out of a configuration or bring one in from a file, so macros can't be shared or backed up. Export should write the currently selected macro. Import should add the macro from a file to the macro table, select it in the list and offer a save, as creating a new macro does.

Right now MacroManagerPage::Notify sends btnImportMacro and btnExportMacro to one empty branch, with a comment saying they wait for the exchange files. That exchange flow is now available as editor/exchange/MacroExchangeFlow.h, which gives ExportMacro(host_, index) and ImportMacro(host_, owner). So I give each button its own branch. Export follows the pattern of DeleteSelected. It takes the name from SelectedMacro(owner) and returns if nothing is selected. It then resolves the table index with model::FindMacroIndex, using the owner's name, the macro name and owner.host_type(), and exports only when the index is not negative. A miss should do nothing rather than export some wrong slot. I declare ExportSelected in the header next to the other selection handlers.

Import doesn't depend on the selection. The flow appends the macro at the end of the table, so on success the new row sits at UsedMacroCount(host_.Image().macro) - 1. I reuse Added with that index and true, which should select the row and offer a save the same way a new or copied macro does. That relies on ImportMacro returning false for a cancelled or failed import, so the list doesn't change; I still need to confirm that. Tests should check that export of a selection passes the correct index, that with no selection nothing happens, and that a successful import adds a selected last row with the save offered.